The identity resolver is built in two places: once for PDS lookup, and again in the OAuth login code. The two copies hold the same PLC directory, handle resolver, DNS and HTTP settings. They can drift apart, so that login and lookup resolve identities differently. There should be one shared way to build the resolver, used by both.

Right now the PDS lookup file has its own anonymous-namespace new_identity_resolver. It returns an atproto::IdentityResolver by value, built from settings::plc_directory, settings::handle_resolver, a DnsClient from dns_options() and an HttpClient from http_client_options(). The OAuth login file has a near-copy that returns a shared_ptr instead. Both already take their DNS and HTTP options from network_settings, so I'm putting the single definition there. It returns by value, and the lookup keeps its fresh resolver per lookup, with nothing cached between runs. Login wraps the value in make_shared at its one call site. That is better than returning a shared_ptr everywhere, because the lookup doesn't need shared ownership.

In the lookup file, the local helper goes, and so do its no-longer-used memory and pellarin/settings.hpp includes. The network_settings header has to declare the function, and it probably needs the atproto identity header. Its source gains memory for make_unique. The login side changes at the same time. A test should check that lookup and login both build a resolver with the configured PLC directory and handle resolver.